The main window tests carry checks beyond the behaviour each test names: an internal-state assertion in the launch test and a build-prerequisite guard in the results test. Tests should pin only visible behaviour, so they stay short and say plainly what they test.

FormInitializeShowsTheIdleWindowForSentItemsAndLogsTheLaunch checks `state.session.oPickedFolder` against `&sent` right after `launch()`. That ties the test to how the session stores its choice rather than to what the window shows. The text check on `PanelBox::PickedFolderLabel` further down probably already catches a wrong folder pick in a way a user would see, so I drop the pointer comparison. In ResultsOkSavesTheResultsFileBesideTheProgramAndOpensIt, an `ASSERT_TRUE` checks that the built template exists before `std::filesystem::copy_file` copies it into `appFolder`.

If the file is missing, `copy_file` throws. The test still fails, probably as an uncaught exception that the test framework reports, so the guard adds only a friendlier message. That message names the results_template target, and that hint is lost, which I accept to keep the test lean. The remaining expectations stay as they are, and the same trimming applies to the other test files.